When the launcher is set up with several update mirrors, the footer says only "Server online". It does not say which server supplied the release information. If a mirror misbehaves or falls behind, users and maintainers cannot tell from the launcher which host they are getting updates from. The footer should name that host, in both English and Chinese, when mirrors are in use. With a single server it should read as it does now.

Today ServerText in the footer picks one of three fixed strings: online, connecting, or unreachable. The view carries only serverOnline, so nothing about the answering server reaches the screen. The release already records which base URL served it (servedBy). I'll add a host string to LauncherView. ViewOf fills it only when the server is online and the updater has more than one base URL, using the host part of servedBy (so "cdn2.example.com:8443" keeps its port). ServerText then appends "· via host" or "· 经由 host". I'm keeping this decision in ViewOf rather than in the footer, so that Screen stays a plain renderer of the view. With a single server, or after a failed check, the host stays empty and the footer text is unchanged.

The footer test table gets an optional host field that defaults to empty, so existing rows keep passing unchanged. I'm adding an English row and a Chinese row for the online case with a host, and checking that the version line is untouched. A separate controller test should cover three things: no host with one server, the host with its port once mirrors are configured, and the host gone again after a failed check.